Right now two copies of the program can be started on the same data folder at once, and leftovers from saves that were killed partway are never cleaned up. The program should refuse a second copy on a folder already in use. It should say why, before any window opens, and then end. A copy that starts normally should clear out the half-written save files.

Today enterDataFolder only makes the folder the working directory, creating it and its parents when missing. Nothing stops another copy from working on the same folder, and nothing removes temporary files that interrupted saves leave next to the data. I need one startup step that runMainWindow calls before it creates TPrincipal. That step takes the lock, then clears the leftovers. takeWorkingFolder already gives back a FileResult for this, so my function only has to turn a failure into a message and return false. No window exists yet, so the message goes to platform().showMessage with a null parent. The FolderLock itself stays in runMainWindow, declared before the window, so it is held until the window is gone. If the function owned the lock, it would be released the moment the function returned.

The tests need to check three things. First, a second copy shows no window, shows exactly the folderInUse message, and leaves the first copy's temporary file alone, because the removal must happen only after the lock is won. Second, a normal start removes the leftover, keeps the real profile unchanged, and reports nothing. Third, the lock file is gone once the program exits.